Saving tags edits the audio file in place, so a write that fails partway can leave a file half-written. An MP3 whose ID3v2 header claims more bytes than the tag really holds can also lose audio frames when the new tag is written over them. Saving a file whose tags already match still opens it for writing. A FIFO or device path passes the "is it a file" check and can hang the read or write. A file whose header is inconsistent loads as if it were fine. Saves should either fully succeed or leave the file exactly as it was.

Right now `SaveInfo` runs `checkExisting` and `isReadOnly`, opens the file through `openFile(path, false, false)` on a writable `TagLib::FileStream`, and calls `tagformats::WriteTags` on the original. If `WriteTags` returns false, the error comes too late: TagLib may already have rewritten part of the file. `checkExisting` relies on `QFileInfo::isFile`, which probably accepts FIFOs and device nodes, and those block or never reach an end. `LoadInfo` copies whatever `ReadFacts` reports and never asks whether the header disagrees with the file.

For saving I want two phases. First comes a dry run on the file opened read-only. For that, `WriteTags` needs a `save` flag and a three-way result (Unchanged, Changed, Failed) in place of a bool, so "nothing to do" and "would change" can be told apart without saving. On Unchanged I return and the file is never opened for writing. On the same read-only open I ask `AudioHiddenInTags` whether an MPEG file's declared ID3v2 size covers a chain of valid frames. If it does, writing a new tag would overwrite real audio, so I refuse and say the file is left as it was. Only after that does the real write happen, and it goes to a copy through `WriteThroughCopy`. That helper probably makes a temporary copy, lets the callback write to it, syncs it, and puts it in place of the original only on success. I could instead keep writing in place and restore from a backup on failure, but that leaves a window where the original is damaged. Writing a copy and swapping it in does not.

The copy has a temporary name that says nothing about the audio format, and TagLib's `FileRef` picks a file type partly by the file name. So the stream gets the original path as its name. A small `FileStream` subclass overrides `name()`, and `openFile` takes an optional type name that defaults to the real path. I also record `typeid` of the `TagLib::File` from the dry run and compare it with the copy's. If detection resolves differently, the write would go through the wrong format, so I throw instead. The copy is opened with `exact` false, the same as the dry run, so the two should agree anyway. The check covers the case where they do not.

`checkExisting` switches to `files::isRegularFile`, which calls `stat` and tests `S_ISREG`, and the message becomes "Not a regular file". `stat` follows symlinks, so a link to a regular file still passes. The missing-file and readable checks stay as they are. In `LoadInfo`, a non-empty `facts.damage` from `ReadFacts` now throws "Damaged audio file: … (its header claims …)" before any tags are read. The bitrate field in `Facts` is probably wider now, so the member gets an explicit `static_cast<int>`.

The other pieces move together with this: `ReadFacts` has to fill in `damage`, the MPEG, WAV and generic writers take the `save` flag and return `WriteResult`, and `FileGuards` and `SafeTagWrite` provide the regular-file check, the hidden-audio check and the copy-and-replace. Every caller of `WriteTags` elsewhere in the project still needs a look, because its signature changes.

Tests should cover these cases. A FIFO path is rejected at once, without hanging, on both load and save. Saving identical tags leaves the file's bytes and modification time alone. An MP3 whose ID3v2 size covers frames is refused, and its bytes are unchanged afterwards. A normal save produces a file that reads back with the new tags and the same audio length. A failing write leaves the original byte-identical. A file whose header reports damage raises an error on load.